When the score database breaks, the server stays quiet about it. A question about whether a score qualifies gets "no", and the leaderboard page comes back empty or cut short, so an outage looks like real data. The fix should make database failures in these requests visible to the caller as a retryable service failure. The reply must never contain "yes", because the game searches every reply for that word.

Right now Store::qualifies returns false when the ranked statement fails to prepare, and it returns false again when the step gives something other than SQLITE_ROW or SQLITE_DONE. That false cannot be told apart from a real "does not qualify". Store::top returns an empty vector when prepare fails. It also stops at the first step that is not SQLITE_ROW, so an error partway through hands back a partial list. I will make both methods return std::optional: qualifies gives std::optional<bool>, and top gives an optional vector. Each returns nullopt on a failed prepare or an unexpected step code. In top I keep the last step value and require SQLITE_DONE after the loop. Fewer than ten rows (SQLITE_DONE on the first step) still counts as qualifying. I keep add as a bool because its failure already has its own meaning.

The header needs <optional> added. The HTTP handlers have to check the result and answer 503 with one shared message that never contains "yes". That covers the question, the submission and the leaderboard; the leaderboard gives up on the first board that fails. To test it, drop the scores table after one submission, then send a question, a submission and a request for "/". Each should get a 503 whose body has no "yes". The malformed-request test should also check that no reply body contains "yes".